Sorting a record table by a single numeric or date column is slower than it needs to be on large tables. The only shortcut today is for a column that is already in order, and every other column pays for a full comparison sort. Columns sorted in the opposite order, and columns whose keys lie in a narrow range (sizes, ports, addresses), should sort faster. The ordering must stay exactly as it is now: stable, with ties keeping append order, and empty values first when ascending and last when descending.

Today `sortOneField` walks the column once to check whether the keys are already in the requested order. If they are, it keeps `m_orderRows` as it is. Otherwise the keys are copied into an array and the rows are sorted by comparison. That early exit is why the traffic table sorts cheaply by time. A column in descending order gets no such help, and neither does a column of byte counts, even though its values span far less than 64 bits.

I plan to add two paths. The existing check pass can also notice when the column is exactly reversed. In that case the rows are reversed, but ties must still keep their append order. For the general case, I map each key to an unsigned value that orders like the key itself. For `int64_t` this means flipping the sign bit. For `double`, negatives get all bits inverted and everything else gets the sign bit set. If the spread between the smallest and largest mapped value fits in 32 bits, I pack (key − low) above the 32-bit row id into one word. An LSD byte-wise radix sort over the key part is stable because the words start in row order, and a pass can be skipped when every word has the same byte there. Keys with a wider spread still go through the comparison sort. I prefer this to something like a three-way partition because it is stable, linear, and handles ties and the single-value case with no extra work.

The edge cases need care. Empty cells must map below every real value; in the test's reference comparator an empty value behaves like the smallest possible key. Descending order has to keep ties in append order, so for the radix path the descending result cannot simply be the ascending result reversed. I still need to work out how descending and empty values get folded into the keys. Row ids must fit in 32 bits. A column with one distinct value must not break the pass-skipping logic.

In the source this needs `<cstring>` for `memcpy` and `<utility>` for `std::exchange`. I also need to keep the date (double) field path consistent with the integer one.

The test should compare `visibleRows()` against a reference `std::stable_sort` of row ids, in both directions. It should cover both an integer column (`SRecv`) and a double column (`LastDay`), and use inputs chosen to hit each path. Those inputs are: few values with many ties; byte-count-sized values; negatives mixed with positives; values spanning more than 32 bits, which forces the comparison sort; input already ascending; input descending with ties; and a single constant value. Several of these cases also include empty cells. A fixed-seed LCG keeps the cases reproducible, and each case uses 3000 rows.